A command enabler today can only answer whether its command is enabled. Nothing lets it say whether the command's menu item or button should show a check mark. Pop-up menus need both answers before they show: "Stereo" or "Full Pane" should appear checked when the mode is on. Owners should set the enabled state and the check state in one place, and commands without an enabler should still come out enabled and unchecked.

Right now ControlHost keeps a map of std::function<bool()> enablers. CommandEnabled returns true when a command has no enabler and otherwise returns that enabler's result. That bool has no room for a check state. A pop-up menu applying the owner's enablers before it tracks could grey items, but it could never tick them. One option is a second map of "checker" callbacks next to the enablers. I don't want that, because the enabled and checked answers usually come from the same state, and two callbacks per id could drift apart. Instead, each enabler gets a small object to fill in: the command id, an enabled flag that defaults to true, and a check state that defaults to BF_UNCHECKED. Enable and SetCheck are the setters, much like a classic command-UI object. QueryCommand builds that object, lets the enabler fill it if there is one, and returns it. The no-enabler case therefore stays enabled and unchecked without any special branch.

CommandEnabled stays as a thin wrapper so callers that only need the bool keep working. HasEnabler lets the menu apply enablers only to items that actually have one and leave the other items' own flags alone. Passing an empty function to OnCommandEnable still erases the entry. Every existing caller that registers a bool-returning lambda has to be rewritten to take the object and call Enable, and those call sites still need a look. Tests should check the default for an id with no enabler, a command that is disabled, a command that is checked, and a menu shown through the scripted responder with those states applied.